Two starts of the application on the same data folder can both open a window. This happens when they start at nearly the same moment, or when the running one is slow to answer. The later start also reads and writes the data folder before it even decides whether it should run. And a start hands its links, payment links among them, to whatever is listening at the socket path, even a program of another user. Only one start per data folder should run and touch the folder. Any other should hand its links to that one and end, or say why it cannot.

Today `run` calls `configure(configPath, dataDir)` first, and only afterwards decides about a single instance. When `AppPaths::dataDirIsRead()` holds, it builds a `SingleInstance` on the socket path and tries `handOver` with the positional arguments. If that fails it calls `listen` and carries on. So the decision rests only on whether something answers at the socket at that moment. Two starts racing each other can both find nobody, and both listen. A running application that has not reached its listen yet looks like nobody. Everything `configure` does to the folder has already happened in a start that should have ended.

What decides "the one that runs" has to be something only one process can hold: a lock file next to the socket. Probably it is `velmora.lock`, reached through a new `instanceLockPath()`. `SingleInstance` takes both paths and does the whole dance in one `start(urls)` call. If it takes the lock it listens and runs. If the lock is held elsewhere it tries to hand over, retrying until a deadline, because the holder may not be listening yet. If the file system gives no lock at all, it falls back to the old behaviour: hand over if something answers, else listen. If the lock file is another user's or not a file, it refuses. I prefer this to a longer wait on the socket alone. A wait still leaves the race open, and the lock closes it.

In this file, I pull the claim into `claimDataFolder`, which returns a small `Claim`: the instance to keep, or an end status. It must run before `configure` touches the folder. So I first call `AppPaths::setDataDir(dataDir)` when one was given, claim, and only then call `configure(configPath, QString())`. I still need to check that `configure` with an empty data dir keeps the folder already set, and does not reset it to the standard location. When the folder is not read, the claim is empty and every start runs with its own window, as before.

Each outcome needs its own handling. HandedOver ends with status 0. NotHandedOver prints the instance's `failure()` text and ends with 1. That covers both a listener that is another user's program and a holder that never answers. Runs and Unlocked keep the instance but word the listen failure differently. With the lock held, a later start cannot hand its links over. Without a lock, a later start opens a second window. LockRefused calls `AppPaths::refuseDataDir()` and drops the instance, so the run keeps nothing on disk.

That refusal needs a new `DataDirState::LockRefused` case in `tellDataFolderState`. It gives a console sentence and a Chinese one in the same form as the other cases. They say that the lock file is another user's or not a file, that the folder is left alone, and that nothing is kept on disk this run. `received.follow` now takes the claim's instance.

Tests should start the real binary with URLs and check exit statuses. A second start on a folder whose lock is held hands over and exits 0, and the first start receives the links. Two simultaneous starts end with one window. A listener of another user placed at the socket path gets no bytes, and the start exits 1. That test runs only as root, under uid 65534. A foreign lock file leads to the LockRefused notice. The standard data location path, where no data dir is passed, deserves a case too.